The list, menu, tooltip, image-list and timer wrappers report failure through their return values, but almost every caller ignores them. Both the application and the list control tests set item state, data and text, sort, and tick check boxes without checking whether the call worked. A refused call then goes unnoticed, and a test can pass while the operation it depends on silently did nothing. I want the build to warn whenever one of these results is ignored. Every call site should either check the result or discard it on purpose, with a short note on why.

Today the ListCtrl calls in the tests, such as SetItemState, SetItemData, SetItemText, SortItems and SetCheck, run as bare statements. Their return values are thrown away. In the application code the pattern is the same for DeleteAllItems, EditLabel, Menu::LoadMenu and ModifyMenu, ImageList::Create, the tooltip's Create and AddTool, PostMessage and KillTimer. If one of these fails, for example because of a bad row index or a list that is not there, nothing reports it. In a test the later EXPECT lines may then fail with a confusing message, or they may pass for the wrong reason.

I plan to have the compiler flag a discarded result from these calls, probably by marking the wrapper declarations so an ignored return draws a warning. That is better than reviewing by hand, because it also catches new call sites. The catch is that every existing call site then has to be dealt with, or the build fills with warnings. I will not add runtime checks or asserts inside the wrappers. Callers know whether a failure is possible in their context, and the wrappers do not.

For production code I will make each call site an explicit (void) discard with a one-line comment saying why failure cannot happen or does not matter. Examples: the row was just inserted; a list that is not owner data always sorts; KillTimer on a timer that is not running counts as stopped; EditLabel may be refused by the view's own begin-edit handler; a menu table always builds a menu. I prefer written reasons over a blanket cast, because the next reader should see the assumption stated. Where I cannot honestly state that failure is impossible, such as selecting row 0 of a strategy list that may be empty, the comment should say what is expected, like "the first strategy, if there is one".

In the test file the results become real assertions through EXPECT_TRUE. I use EXPECT rather than ASSERT so that one refused setter does not hide the other checks in the same test. A few cases are worth pinning down. SetItemState with row -1 applies to every row and must return true. Setting state on row 400 of a 600-row list must succeed. SortItems with a comparator that always returns -1 must still report success, as well as keep every row. The setters inside the 3000-row random-insertion loop must succeed for each inserted row. SetCheck must report success as well as change the state image. The long SetItemText with the markup reply also gets wrapped; I just have to keep it readable over two lines.

One detail in the random-insertion test needs care. EXPECT_TRUE expands to an if/else, so putting it as the unbraced body of "if (select)" risks a dangling-else warning. I will add braces there. Everything else in the tests, such as InsertItem returning an index and the existing ASSERT_TRUE around DeleteItem and EnsureVisible, stays as it is.

Outside what I have looked at, other users of these wrappers, including the remaining dialogs and any other tests, will need the same treatment. That still needs a full build pass to find them all. The test expectations should hold only if the wrappers really return true on these paths. If any turns out to return false for a valid call, such as the -1 row or the contradictory sort, that is a wrapper bug to fix, not an expectation to loosen.